In an open point list, for example the centres along a mean camber line, the too-close filter drops the last point when it sits within minSpacing of its predecessor. That last point is the true end of the list (the trailing edge circle's centre), so the line stops short. The end must be kept, and the inner neighbour removed instead.

Today the too-close loop in FilterPointList compares each point i with its successor j. When the pair is closer than minSpacing it removes point i+1, or the last point if i+1 runs past the end. For an open list whose final pair is too close, that removes the last point. The ends of an open list are where the line begins and ends, the edge centres, so losing the end leaves the camber line short of the trailing-edge centre. The first point is never lost, because the loop always removes the successor.

The fix: in an open list, when i > 0 and j is the last index, remove i instead and step i back by one. The new predecessor is then tested against the end again, so a run of several inner points crowding the end all go. For i == 0 the pair is the only pair, and the current removal stays. Closed lists are unchanged. The trace message should name the point actually removed. Tests should pin down one near-end point, several near-end points, and the mean camber line ending at the trailing-edge centre for a small edge circle.